When the input fails on its very first read, applying patches treats it as an empty file. The output then holds only the patches over zeros and passes for the patched file. Such a read failure should stop the copy and report the reason.

Today applyPatches loops on reader.fill(), feeding each buffer through inspect and writePatched, then closes the reader and extends the output with zeros and the remaining patches. When fill() stops because a read failed, the loop ends just as it would at end of input. At least for a failure on the first read, the result is indistinguishable from an empty input, and the copy is committed as though it were real.

An input that could not be opened is still meant to count as empty, and that case also leaves reader.error() set. So I can't just check for an error after the loop. I record whether the reader had no error before the loop. I throw ReadError with reader.path() and the error's reason only if an error appears afterwards. The header comment needs the same rule stated. A test should build a FileReader over a stream that fails on the first read, using StreamOf with a zero argument, which probably means that. It should write to /dev/null and expect ReadError with a patch in the plan.